When a Hugo page bundle's page is in a format qel can't convert (Pandoc, AsciiDoc and so on), the import leaves out the page's bundle files too. This happens even when Hugo published those files, as it does for a headless bundle (`headless: on`, or `_build render = never`). The new site then loses files that Hugo's site served, such as an image at docs/winter-5/pic.jpg. The files Hugo published should stay published where Hugo put them, unless a page of the new site takes that folder. The Skipped line should say where they went. A draft's files should stay unpublished.

Right now the content reader adds the Skipped line for an unconvertible bundle page as "left out with the files of its page bundle". Once every page is read, it appends the bundle's file names to that line, unless a converted version of the page in another language takes the bundle along. Nothing ever plans a copy of those files. So a headless bundle's files vanish, although Hugo published them. The reader decides what the message says before the bundle file plan exists, and the plan is the only place that knows whether the files get published.

I'll give plan_bundle_files a step that runs after plan_page_bundles, which handles converted bundles. The new step groups the unconverted pages by bundle folder and looks for a version whose decision.hugo is HugoFate::files_only, meaning Hugo kept the page back but published its files. It skips the bundle if there are no bundle files, if a copy is already planned for it (a converted language version got there first), if no version has that fate, or if folders.taken says a page of the new site owns that version's new_folder. Otherwise it works out the file fates with bundle_file_fates and left_out_files, as the converted case does, so a draft's files, or anything else Hugo didn't publish, stay out. It records a BundleCopy into the folder and notes the left-out paths below that folder. Reusing those helpers is better than copying every file, because it keeps the rule that the new site never publishes something Hugo didn't.

The Skipped text has to move to a point after planning. The reader will only write "left out". It keeps the line index and bundle folder in ContentFiles as unconverted_bundle_lines, so its old name_left_out_bundle_files goes away. A new name_unconverted_bundle_files, declared beside plan_bundle_files, completes each line. If the plan copies files for the bundle, no converted page claims it, and the file list isn't empty, the line says Hugo didn't publish the page either and names the files that stay published in content/<folder>/. Otherwise it falls back to the old " with the files of its page bundle", plus the file list when no converted version takes the files. The suffix goes through text::escape_controls, as before. The caller that runs plan_bundle_files needs a look so it calls this afterwards with the same lines, pages and plan.

There are a few edge cases. A headless bundle can have a converted version in another language, and then plan.copies already has the bundle and the line keeps the short wording. A bundle whose files are all left out gets a copy with no files, and its line falls back too. I also need to be sure the new step runs before move_kept_back_sections and plan_section_files, so section planning sees these copies.

The content reader test should now expect the plain "left out" line and the recorded pair {1, "guide"}. The tree test should check the full new sentence for the headless winter-5 bundle and the old wording with note.txt for the draft. It should also check a zero exit status, that no DRAFT-TEXT appears in public, and that publishing matches Hugo: pic.jpg present and the draft's note.txt absent.